The protocol combo box still selects an entry when the operator types that entry's text and presses Enter or tabs away. Changing the protocol that way should do nothing, and the address box should stay as it was. Only picking from the list should change the protocol, the same as the port settings boxes already behave.

In WireConnection, SelectOnlyByPicking runs over ComboPort, ComboBPS, ComboBits, ComboPar and ComboStop. It disconnects the line edit's editingFinished from the combo, which stops the default behaviour where Enter or losing focus selects the entry matching the typed text. ComboProt is not in that loop, so typing "Modbus RTU" or "As is" and leaving the box still switches the protocol. That probably also changes whether TextAddr is enabled, a side effect the operator never asked for. I add ComboProt to the same loop rather than writing a separate handler, because its problem is the same one the helper already solves. The helper's comment should name the protocol boxes along with the port boxes.

A test should type another protocol entry's exact text into ComboProt and leave by Return, and again by Tab. It should then check that the typed text stays, nothing reopens, and TextAddr is still enabled. For Tab to actually move the focus, the test window must be active first.